A product's average cost is rebuilt when an earlier document is cancelled or deleted. What each entry line did to that average is kept in separate places for purchase receipts and for movement documents, so the later entries of both kinds cannot be redone together in the order the product took them. Each product should have one ordered cost history across both kinds. When the later entries cannot be redone, the data folder's log should say so.

Today each movement line that set the average carries its own record of what it did to it: EXIAN_EM, CANTI_EM, VALOR_EM and MODO_EM in EfectosMovimiento.dbf, written by EfectoMovimiento::Escribe. Receipts probably keep the same data in their own cost table. Each table only knows its own document kind, so a delete can redo later entries of that kind but not a receipt and a movement mixed together in true order. I could try to merge the two tables at delete time, but neither holds the order between them. So I would rather record one history per product: one row per entry line that set or averaged the cost. Each row has the document kind (TIPO_HC), the document and control, the stock found, the units, the exact value, the mode, the averages found and left, and a state, keyed on CLPRO_HC so a product's rows are read together.

That moves the what-it-did fields out of EfectosMovimiento. The struct, its writer and the start-up upgrade test's list of new fields must change to match, and the new table must be created in the same folder as Kardex.dbf. `Linea` also needs qualifying as `ancho::Linea`, probably because of a name clash.

The hard case is an average changed by hand between two entries, which the history does not hold. The delete must not guess. It takes the reversal over the stock on hand, marks the cancelled row and leaves the later row as its save wrote it. It also writes a line to the data folder's log. A test should pin the resulting average (8 in that scenario), the history rows and the log text. The crash test should also gather the history rows.